The quality run still prints a per-plane noise spectrum dump to stderr whenever the SPECTRUM_DEBUG environment variable is set. This was temporary investigation output and clutters the diagnostics. The run should print only the normal noise summary line and then return.

Right now runQuality prints the noise summary: shot, read, the red, green and blue read values, and luma sigma at 16/64/128. It then checks qEnvironmentVariableIsSet("SPECTRUM_DEBUG"). If that is set, it loops over three planes and prints 64 spectrum values for each one from model.spectrum, with a " | " separator every eight entries. This is ad-hoc debug output driven by an undocumented variable. I want it gone rather than moved behind a proper option, because nobody depends on its format and the summary line already covers what users need.

I'll drop the whole conditional block and keep the summary fprintf and the return 0 exactly as they are. The model.spectrum field may then have no other readers. I need to check whether anything else uses it before I decide to keep or remove it, and also whether any other code still needs the qEnvironmentVariableIsSet include. For testing, setting SPECTRUM_DEBUG should no longer change stderr, and the summary line should stay byte-for-byte the same.